The tool that narrates a CATIA session to a user is missing pieces. When a step clears CATIA's message line, it prints an empty quoted message, which reads like a bug instead of "the line was cleared". Several request verbs (relationship drop and replace, temporary selection, model show, model info, eplot) print with no explanation of what they ask for. A document's "changed since the last update" note is also misleading, because the flag means more than that. The narration should say plainly what the user actually sees and what happens next.

Today `tell_catia` prints every entry of `o.message_line` as `message line: "..."`, so an empty string comes out as a pair of empty quotes. In these outcomes an empty line probably means CATIA's message line was cleared. I'll check for `l.empty()` and print "the message line cleared" in that case, and the usual quoted text otherwise. `any` is still set either way, so a clear still counts as something the user sees and the "nothing" fallback is not used.

`tell_request` looks up the verb in its `asks` map and prints an empty explanation when the verb is missing. I'll add entries for ASSEMBLY_RELATIONSHIP_DROP, ASSEMBLY_RELATIONSHIP_REPLACE, ASSEMBLY_TMP_SELECTION, MODEL_SHOW, MODEL_INFO and MODEL_EPLOT, worded like the existing ones ("asks for…", "hands over…"). This only adds to the table. Verbs that are still unknown keep falling back to an empty string, which is acceptable. Other verbs that go through this path may still need entries, and I should check which ones are still missing.

In `tell_document`, the `changed` flag prints "changed since the last update". As I understand it, the flag is the was_active mark. That mark also stays set on a model the update offered but did not send, and on one written again outside an update. So "since the last update" is inaccurate. The reader needs to know the model counts as changed and that its geometry goes to the workbench at the next update. I'll reword the suffix to say that and add a short comment on when the mark is left.

Tests should check three things: an empty message line prints the cleared wording, each new verb prints its description, and a document with the flag set prints the was_active wording while one without it prints no suffix.